The port-list test builds its fake dev, sys, proc and lock tree in a temporary folder named only by process id. It cleans up only when the test body reaches its end, so a failed assertion that returns early leaves the folder behind. I want it to use the same scratch-folder handling as the other tests, so cleanup always happens.

At present the PortList test builds its root path from the system temp directory, "rt62ports-" and the pid. It wipes that path, fills it with device nodes and sysfs/proc files, and calls fs::remove_all(root) as its last statement. Any ASSERT that returns early skips that final call, and so does an exception. The tree then stays in the temp directory.

The other test files are moving to a shared helper in tests/support/scratch_dir.h, which has ScratchFolder, MakeScratchDir and RemoveScratchDir. So rather than add a local guard I hold a test::ScratchFolder built with the "rt62ports-" prefix and bind root to its path. The rest of the body keeps using root unchanged, and the trailing remove_all goes away. I'm assuming the helper creates the directory and picks a name that doesn't collide across concurrent processes. Its constructor and destructor still need a check to confirm that, and that cleanup won't be blocked if permissions on some fake nodes get changed. The test should keep asserting the same port listing. A run where an assertion fails should leave no rt62ports- folder behind.